Every new renderer allocates and faults in a fresh full-screen back buffer. Tests and fuzz targets create one renderer per run, so under sanitizers this cost makes up a large share of each run. Later renderers in a process should reuse that memory instead of paying for it again.

Today ScreenImage lazily builds the back buffer by assigning a brand-new Surface of kScreenWidth by kScreenHeight filled with opaque black. That maps and touches the whole buffer for every renderer. When State dies, the vector is thrown away. I want to keep the last buffer in a process-wide spare slot and have the next State take it. State gets a destructor that hands the pixels over. It only does so when it owns the screen alone, meaning use_count is 1, and the pixel count is exactly screen-sized. The lazy build moves into an out-of-line MakeScreen that takes the spare, resizes it and refills it with black. Without the refill, a stale frame would leak into the new renderer.

The spare slot needs a mutex because renderers may live on different threads. It is heap-allocated and never freed, so a renderer destroyed during static destruction still finds it. I am deleting copy on State so two copies cannot both donate the same buffer. Clear's doubling fill becomes a shared helper that both paths use. Tests should check that a second renderer's screen starts opaque black, and that a screen still shared elsewhere is not taken.